The test struct called `Outcome` holds how a factor's race ends: its step count and the last shown values. The name is too vague and hard to tell apart from other results in the chase tests. It should get a name that says it is the end of a race, so readers can follow the facts table.

Right now the shared test header declares `struct Outcome` with `steps` and `last`. `ChaseFacts::races` maps a factor string to it, and its comment already reads "factor -> how its race ends". In this file, `factorOutcomes` and `stallBandEnds` each copy an entry from `facts().races` into a local `const Outcome expected`. They then compare `race.steps()` and the trace against it. The contents are right, but "Outcome" is generic. `RaceEnd` matches both the comment and how the value is used.

This is a pure rename. The fields stay the same and the map key stays the same, so the comparisons in both test functions are untouched. In this file, I only change the declared type of the two locals. Other files may name `Outcome` too, so I still need to grep for it. The existing test rows already check the same data, so no new test is needed. It is enough that the build compiles and the current rows still pass.